The trackable-download tests carry two small local helpers: one builds a timeval from seconds and microseconds, and one wraps a single CRC command frame in a vector. Neither earns its place. The timeval helper only restates what brace initialisation already says. The frame helper takes a flag that every caller sets to false, and it hides which CRC value each expectation depends on. I want these tests to state their times and expected frames directly, so a reader can see the exact bytes and instants being checked. No behaviour change is intended.

The fixture has an anonymous-namespace function, At, which fills a timeval from a time_t and an optional suseconds_t. It also has a protected member, CrcFrame, which returns a one-element vector holding frame::CrcCommand(code, m_object.CurrentCRC(withPendingAdds)). At is used in SuperviseAfterTimeOut and in the resend test to set mActivityTime and the supervision instants. CrcFrame appears only in the resend test, twice, and both times withPendingAdds is false.

Neither helper hides anything a reader needs to be shielded from. A timeval is a plain aggregate, so timeval{36000, 500000} says the same as At(36000, 500000) and needs no lookup. For the timeout helper I can write timeval{m_object.mActivityTime.tv_sec + 11, m_object.mActivityTime.tv_usec}. Both members come straight from an existing timeval, so they already have the right types and brace initialisation should not narrow. The CRC helper is worse. Its flag parameter suggests a variation the tests never use, and its name hides the call to CurrentCRC(false). In a test whose job is to pin the exact resent frame, that call is the detail that matters. So I prefer to inline both helpers rather than trim CrcFrame's parameter or give At a clearer name.

In the resend test, the completion frame is still shared between two rows of the table, the downloading-zones row and the already-completed row. I will keep it as a named local vector, built inline from CrcCommand with CMD_DOWNLOAD_COMPLETE. The verify-request row gets its own braced vector with CMD_CRC_REQUEST. One ordering point matters: the CRC has to be computed after AddZone("z1", ...), because the expected value depends on the zone being present. The inline expressions sit at the same place the helper calls did, so that ordering is kept.

The time boundaries must come out identical. The activity time is 36000 s plus 500000 µs. Supervising at 36011.4 s must send nothing, and supervising at 36011.6 s must resend the download request and raise mRequestCounter to 2. SuperviseAfterTimeOut keeps its two calls: one at the activity time itself, then one 11 seconds later with the same microseconds. With At gone, nothing else in this file should depend on it, but I still need to check that no other part of the file calls At or CrcFrame.

No new test is needed. The existing ones should pass unchanged, and that is the check that the inlining preserved every time value and frame. The test for unanswered requests, which resends only after ten whole seconds, still asserts the exact boundary, the exact frames for each activity, and the activity state that follows each. Alongside this I am folding the separate ghost-device look-up test in the other suite into the parameterised failed-look-up test. That is a similar tidy-up, with the unknown-uid case added as one more row.